A CSV data row with a huge number of cells, possibly millions, costs one stored view per cell in the parsed table. Memory use should stay bounded by the header's width. The column-count, blank-row and bad-character checks must still see every cell and report exactly as before.

Today the tokenizer commits every cell of every record into the RecordTable, one string_view per cell. A malformed file with one enormous row makes the table grow with that row's cell count, even though the row checks only need to know the record is too long, how long it is, and whether every cell is blank or any holds a bad character. The header is committed first, so when records.size() becomes 1 I know its width. At that point I set a cell limit on the table of header width plus one. I keep that one extra cell as a view so callers still see that the record is longer. Anything past the limit is folded into an overflow that holds a count, a blank flag and the cells joined with commas. I use commas because a comma is neither a control character nor white space, so the character scans give the same result.

The table has to track this overflow across commit_record, drop_open_cells, pop_back (used when max_data_records is exceeded) and retain. The row checks then need three changes: cell_count feeds ARC_012, the all_blank flag joins the ARC_018 condition, and the joined text is scanned for ARC_021 and ARC_030. Tests should cover an overlong row, an all-blank overlong row, a row whose only non-blank cell is in the overflow, and rows with a control character or a tab past the limit. Each must report the full column count.